Saving the sprite list writes the records newest first, which is the reverse of the order they had in the file. A plain load-and-save therefore reorders the whole file, and it takes a second round trip to get the original order back. Worse, when two records share an id, the program picks the one read last. After one save, that becomes the other record, so the sprite the game shows quietly changes. Saving should keep the file's own order, with newly appended sprites written at the end. A round trip should then leave the file, and the sprite each id resolves to, unchanged.

Today the list keeps its newest record at the front: loading puts each record ahead of the ones read before it. `findSprite` returns the newest match, and `indexOf` counts from the newest end. Save walks that same chain from newest to oldest, so the output is the file reversed. The current round-trip test accepts this. It expects the reversed text after one save and the original text back after reloading and saving again. The field-width test also expects its three records in reverse order.

The reversal matters most when ids repeat. With records 1, 2, 2, the program finds the later id-2 record, the one with no parts. After a reversed save, that record sits before the other id-2 record. On reload, the one with parts becomes newest and wins. A single save with no edits therefore changes what the program draws. The record order in the file is not cosmetic here, because it decides which duplicate wins.

I want to change only the order save writes in, not how the list is held in memory. `findSprite` returning the newest match and `indexOf` counting from newest are how the program resolves lookups, and other code probably relies on that. Writing oldest first means walking the chain in the other direction, or collecting it and reversing before output. Either way the output text matches the input. The new editor document already reads the chain newest-to-older and reverses it to get file order, and it treats the last record with an id as the found one. Saving in file order keeps both views consistent. The part catalogue's save has the same newest-first layout, so it should get the same treatment, and its tests should expect the original two-part text.

Edge cases to keep in mind: duplicate ids, a single record, and sprites appended after load. Appending makes a sprite newest, so it has to be saved last. That position is what lets it keep winning lookups after a reload. The count line at the top should still reflect every record, duplicates included. Wide fields such as 65536 and 4294967295 must still print at their widths; only their order changes.

The tests should pin several things. Saving the duplicate-id file returns exactly the original text, with no pauses and nothing left on screen. The reloaded list's `findSprite(2)` equals the loaded one and has zero parts. `indexOf(1)` is 2, since 1 is the oldest of three records. A separate test should append a second id-1 sprite with header value 9. It should then check that the count becomes 2, that `findSprite(1)` returns the appended one, and that the saved text lists the original record first and the new one after it.